The project contractors tab builds its own list screen. It wires up a header bar, a list view, an empty-state view and a stacked layout to switch between them. It also keeps its own key filter for Enter and Delete and its own logic for showing the empty state. The timesheets tab does nearly the same wiring by hand, so the two can drift apart in how they behave.

The contractors tab should be built from the same shared record-list frame as the other project tabs. Its behaviour should stay the same: the header title and add text, the empty state, opening a row on click or Enter, archiving on Delete, and the right-click menu. It should keep the same public accessors that tests use.

Today ProjectContractorsWidget owns a ListHeaderBar, a QListView, a NoData and a QStackedLayout inside a body widget, all laid out in a QVBoxLayout. It sets the model and a RecordRowDelegate on the list and calls setUpRecordListView with a context-menu callback. It installs itself as an event filter on the list. In eventFilter, Return or Enter on a current row calls openLink, and Delete calls archiveContractor. showListOrEmpty flips the stack between the list and NoData on rowsInserted, rowsRemoved and modelReset. It is also called once at the end of the constructor. retranslate sets the header title and add text and repaints the viewport.

None of this is specific to contractors. The timesheets tab repeats the same header, list and empty-state scaffolding, so this layer belongs in one shared RecordListFrame. The contractors widget then holds its own model and a frame pointer in place of the header, list, empty state and stack.

I give the frame a setRows call. It takes the model, the row delegate, the object name ("contractors"), and a set of row actions. The actions are open, an empty slot I leave blank here, delete, and context menu. Open maps to openLink and delete to archiveContractor, which replaces the removed eventFilter. The context menu goes to showContextMenu. A setTexts call takes the title and add text, replacing the two header setters in retranslate. I would rather have one call than have the widget reach into header() and title() as before. The frame should also own the empty-state switch, which lets showListOrEmpty and the trailing call to it go away. I still need to check that the frame runs that switch on the first setRows and listens for the same model signals. Otherwise a widget that starts empty would show a blank list.

The public surface stays put, since tests and callers probably use it. listView, noData, header and addButton become inline forwards to m_frame's list(), noData(), header() and addButton(). The out-of-line addButton goes away. The header now includes the frame header and drops the forward declarations it no longer needs. QListView and the other types used by the accessors presumably come in through that include, which I should confirm. The delegate's parent becomes listView(). The m_selectedIndex listener and setProject now repaint through listView()->viewport(). retranslate no longer repaints the viewport itself. Theme changes still trigger retranslate, so the frame should repaint on theme or text changes, or colours could go stale. That is worth a look.

I also need to watch construction order. m_frame is built in the initializer list after m_model. The addButton() connection uses the frame, so the frame must exist before that connect, and it does. The lambdas that capture this and call m_model are only run later, so order matters less there.

A test should check a few things. The empty state shows with no links and the list shows after one is inserted. Enter on a current row opens it through the navigator, and Delete brings up the archive flow. The context-menu callback still arrives with the right row. The header title and add text change when the language changes, and the add button still opens the add dialog. The list's object name is still "contractors".